kelto-cli can only encrypt, decrypt, or pick one of the two automatically. Users want commands that inspect existing .cpy files without changing them, such as listing their contents or testing them. Today every command rewrites files, so checking archives is risky.

Right now the command bits are kCliEncrypt, kCliDecrypt and kCliAuto, and kCliAllCommands is their union. Code that asks "any command at all" presumably tests against that mask. I want two read-only commands, list and test, which also need bits. Adding them into kCliAllCommands would be wrong, though. That mask really means "commands that change files", and anything gating file-writing behaviour on it would start treating list and test as writers. So I keep kCliAllCommands unchanged, add a comment saying it covers the file-changing commands, give list and test the next free bits, 8 and 16, and define kCliEveryCommand as the full union.

The mirror header also needs kList, kTest and kEveryCommand, plus an Options field that records which command's bit was chosen. Every current user of kCliAllCommands still needs a look to decide which mask it means. Option parsing probably has to accept the new commands and flag options that only make sense for writers. Tests should pin down that the five bits are distinct, that kCliAllCommands excludes list and test, and that kCliEveryCommand includes all five.